Kernel and codelet names such as "fft_<n>_s" are spelled out separately in the codelet generator and in each GPU backend, so the generated code and the code that looks kernels up can drift apart. The names should come from a single shared definition, so that a codelet the generator emits is always found under the name the backends ask for.

Today the generator's own `codelet_name(size)` builds "fft_" + size + "_s" and passes it to `em.begin_codelet`. The backends build the same string on their own with snprintf patterns like "fft_%lld_%s" and a hard-coded "s". Nothing ties these spellings together. If one side changes, a backend asks for a function the generated source never defined, and that only shows up at kernel build time. A shared header under dft/gpu/kernels, program_names.hpp, holds the naming in one place, and the backends are being moved onto it. So the generator should drop its local helper and call `ulmara::qez::dft::kernels::codelet_name(size)` from that header. A local wrapper that forwards to it would be a second name for the same thing and gains nothing.

The generator has to keep producing exactly the string it produces now, including the trailing "_s" for every precision, because existing backend lookups depend on it. I should check that nothing else in this file or elsewhere called the removed `qez_codelets::codelet_name`. A test should compare the generator's emitted function name for a few sizes against what a backend builds for the same factor.